Two converter classes exist today: a streaming one, and the records one that it builds on. Callers have to choose between them. The tool reaches past the streaming class to call the base convert for --no-stream. There should be one converter that streams by default and can be told to read through records. The tool, the fuzz target and the tests should all use it.

At present HDSWaStreamConverter sits on top of HDSWaConverter. WaveConversion keeps a unique_ptr to the streaming class. For noStream it calls conv.HDSWaConverter::convert directly, and that qualified call is fragile. The fuzz target builds one object of each class to compare the two outcomes. This test file holds one test named after the streaming class: a file cut with truncate during byte progress must leave no database and no temporary file. I will fold streaming into HDSWaConverter and give it a reading mode whose default is Stream. Then every caller has one type, and noStream becomes a single setReading call.

Here I swap the include and the class the cut-file test builds. I rename the test to AFileCutWhileStreamedLeavesNothing, because the default mode is streaming. The test must still show that a truncation in the middle of reading leaves nothing behind. One consequence is that streamed waves hold no samples. So other tests probably need their own record-read waves to check databases against, not getWaves().